The platform helper tests have grown into many small cases that repeat one another's setup: a separate fixture class for the injected GUID source, separate cases for registry failure paths, for RunAndWait, and for running a program versus opening a document. They also check a few details that are not behaviour callers depend on. The suite should be shorter and easier to read while still covering what matters: the GUID text and its failure messages, registry round trips and defaults, program launching, the clipboard, ShellOpen, and the error texts.

Today each injected GUID test builds an InjectedGuidSource object, and the failure test wraps NewGuidText in CaptureStderr and GetCapturedStderr by hand. The failure test repeats that dance inside a loop and again for the all-zero GUID. Random GUIDs have a test of their own. What every injected case needs is the same pair of facts: the returned text and what reached standard error. So I will fold the injection, the capture and the reset of the source into one helper that returns both as a pair. The failure cases can then compare against a pair built with std::make_pair, one line per status. The zero GUID follows the same pattern with its own message, "Unable to create new GUID.". The success case also checks that nothing was printed. Because the helper resets the source to nullptr before it returns, I can draw two real GUIDs in the same test and check their version-four shape and that they differ. That lets me drop the separate random test. The file still needs plat::Guid, so before I drop the guid.h include I need to confirm that one of the remaining headers still brings it in.

The registry helper tests can also be merged. The empty-string case becomes part of the round-trip test, with the key in one local constant. The "blocker" case, where a plain file sits where the store directory should be, moves into the missing-value test. Probably the RegWriteString check against root 0x1 is not needed here, since the registry tests now check that Open with 0x12345678u fails as a non-root key. For RunAndWait, /bin/false already shows that a started program counts as success whatever its exit status, so /bin/true adds nothing. The path with a blank can sit in the same test.

For the clipboard I will keep the copy-and-read-back round trip. I will drop the checks on ClipboardFilePath and on reading an empty clipboard, because they describe the storage layout rather than what a caller sees. LastErrorText keeps the file-not-found case and loses the access-denied one.

ShellOpen gets the most care. The tool script and the fake xdg-open can share one recording body: it prints each argument in brackets, then the working directory, and then renames a temporary file into place. The rename matters. Once PATH points only at "bin dir", a bare mv is not found, so the body must call /bin/mv. Since the file now appears in one atomic step, AwaitFile only needs to wait until it is non-empty, not until it ends in a newline.

The document case now goes through ShellOpen itself, with a parameter string "ignored", rather than through ShellOpenFile. The test should then pin down what really happens. The opener gets exactly one argument, the document path. The parameters are dropped. The working directory is the document's directory, which is the temp dir. The tool case keeps its check that "--flag" and "a b" arrive as two arguments and that it runs in "bin dir".

One edge is setting PATH only after the tool call, so the first launch is not affected, and using separate ScopedEnv objects for the two OUT values so each restores cleanly. The missing-file test keeps its point that a PATH with no opener still counts as success when the file exists. I am only moving its comment onto that line and rewording it.